The zero-length guard 1e-30 is repeated as a literal or as local constants under several names across the mesh, geometry and remeshing code. That lets the copies drift apart from the bound Point division enforces. It should be one shared tolerance. Separately, `SurfaceMesh::polygon_around_vertex` is easily confused with `polygons_around_vertex`, though it returns only the seed corner. It should be renamed to say what it returns.

In this file, the two normal computations reject a normal or summed vector whose length is not above 1e-30. The comment there says this matches the bound Point division would apply. Point::operator/= has its own 1e-30 literal. Normal computation, plane and line construction, and the relaxer each keep private copies, such as MIN_CROSS_LENGTH, MIN_PLANE_NORMAL_LENGTH, MIN_LINE_DIRECTION_LENGTH and COINCIDENT_DISTANCE. Nothing ties these copies together. I'll define one NULL_LENGTH in lumbra's tolerances header and include it everywhere that checks this bound, Point included, so the guards and the division test always agree. The `!( length > ... )` form stays, so NaN is still rejected. Behaviour is unchanged because the value is the same.

The rename to seed_polygon_vertex touches the header declaration and every caller: fan_size, a second seed lookup that checks the seed polygon is active, the conflict gathering, and the tests. The existing tests should still pass unchanged in meaning. A vector of length exactly the bound should still return nullopt.